The largest-files view cannot stand on its own. It is built from the whole main window and reaches into the window's result state, its widgets and its largest-files canvas mode. The window also drives it by calling its populate functions from one of its own pipeline stages. Because of this the view cannot be created, tested or placed on another page without the full main window. I want the view to own its lists and its canvas behaviour. It should state its own pipeline work, selection, paths and double-click handling in the same way the folder views are meant to, so the window can treat every mode alike.

Right now `TOnlyFilesView` takes a `TfrmMain &` and holds `FFrame` together with a `TResultState &` taken from `frame.State()`. Everything it touches comes from the window: `frame.lvFiles`, `frame.lvExt`, and `frame.FLargestFilesMode`, whose `OnClicked` it hooks. The window creates the view and calls `PopulateLargestFiles` and `PopulateExtList` from its "Populating Largest Files UI..." stage. Column setup, canvas-mode ownership, double-click on `PaintBox1` and selection reporting therefore live in the window. That tie is why the view cannot exist apart from the main form.

My plan is to have the view implement `IMode` and take a `TModeContext`. From the context it holds the result, the run state, a status sink and the file actions as separate references, and it takes its two lists and canvas from the context's page. The widgets become public `*const` members (`lvFiles`, `lvExt`, `PaintBox1`), so the existing handler names still read naturally. The largest-files canvas mode moves into the view as a private `TLargestFilesCanvasMode`, held by `unique_ptr` and forward-declared. It builds the layout from `FResult.FAllFiles` and reports no data when that list is empty. `Layout()` exposes the layout for anyone who needs it. The constructor also sets up both lists' columns through shared column specs. I considered keeping the frame reference and only adding the interface, but then the view would still drag the whole window in. Passing a narrow context is the point. I am doing the same to the folders and files-in-folders views so all three have one shape.

The view now answers `Stages()` with its populate work under the same stage name. It also provides `Clear`, `SelectionInfo`, `SelectedPaths`, `CanvasDoubleClick` (the old `PaintBox1DblClick`: show the selected file in its folder), `Retranslate` and `ItemsRemoved`. The window has to stop creating `FLargestFilesMode` and stop calling the populate functions itself. Its references to `lvFiles` and `lvExt` probably need a look too. The `FSyncing` rule must still hold, and the colour delegate must still check `FState.ShuttingDown`.

A test should build the view from a context with a fake page, then check a few things: the stage fills both lists from the result's files and lays the canvas out, an empty result leaves the canvas without data, a canvas click selects the matching row without echoing back, and `SelectedPaths` returns the full-path column of the selected rows.